When a report cannot be saved, the error box shows only the file name and gives no reason. The user cannot tell whether the folder is missing, the disk is full or the document could not be converted. The box should name the file and say why the save failed, and the old file on disk must stay intact. A second problem: if the user chooses "No" at "Save changes to …?" while closing, the report should be treated as discarded and the question should not come back.

Today `TMDIReport::SaveToFile` writes the document as ODF into a `QBuffer`, then writes those bytes through a local `QSaveFile` and commits. Any failure returns a bare `false`, and both `ActSaveExecute` and `ActSaveAsExecute` pass the file name as the detail text of `ShowErrorMsg`. The cause of the failure is lost, including the QSaveFile error string. Separately, checking `write() != size()` on a buffered QSaveFile may not catch a flush that fails late, such as on a full disk. The other save paths in the project have the same weakness, so I would rather not patch each one on its own.

I will route the write through the shared `SaveFileAtomically` helper from `platform/SafeSave.h`, which the ini file code also uses. It returns an empty string on success or a message that starts with `Cannot write file "<name>". `. I keep that message in a new `FSaveError` member and expose it through `SaveError()`. Both save actions then show `FSaveError` as the detail instead of the name. The ODF conversion can fail before any file is touched, so that path gets its own message in the same form: "Cannot write file \"%1\". The document could not be converted". On failure, `FFileName` and the modified flag stay as they are, so a failed "Save As" does not silently change where the report goes. The header comment should say that the old file is unchanged too.

In `FormCloseQuery`, the default (No) branch now clears the document's modified flag. That way, any later check during the close probably won't ask again. A test should save to a path in a missing folder, expect `false`, expect `SaveError()` to start with the quoted path, and check that the document is still modified and an existing target file keeps its bytes.